There is currently no way to evaluate a formula text against a worksheet without first writing it into a cell. Callers want to pass an expression and get back its value on a given table sheet, or on the active sheet when none is named. If there is no table sheet to use, for example when a chart sheet is active or the workbook has no sheet, the call should return an empty value rather than throw. It should also return empty when evaluation fails or ends in an error code. This lets scripts and UI features compute values without touching the workbook's data.

The workbook holds a `formulaController_`, a unique pointer that `Init` sets to a plain `TSpreadSheetFormulaController`. `SetFormulaController` can replace it, and passing null falls back to the plain controller, so the pointer is never null. The controller is a set of virtual hooks whose base versions do nothing: `Parse` returns null, `ArrayFormulaArea` returns nothing, `IsUpdatingArrayDependents` returns false. A real formula engine probably plugs in by subclassing it. Nothing in the workbook or the controller turns formula text into a value unless that text lives in a cell, and that is the gap to fill.

I want one entry point on `TCustomSpreadSheet`, `EvaluateExpression(expression, view)`. The view defaults to null. The evaluation itself goes to a new virtual on the controller that receives the text and a `TSpreadSheetTableView&`. Its base version returns an empty `TVariant`, following the pattern of the other hooks, so the plain controller answers empty with no special case. Keeping the work in the controller means the workbook needs no knowledge of parsing or evaluation. It only picks the sheet. The formula header needs a forward declaration of `TSpreadSheetTableView` next to the existing ones for `TSpreadSheetCell` and `TCustomSpreadSheet`.

To choose the sheet when none is given, the obvious tool is `ActiveSheetAsTable`. The tests show it throws `EInvalidCast` when a chart-like sheet is active. That is the wrong behaviour here, since the contract is an empty result when there is no table sheet. I take `ActiveSheet()` instead and `dynamic_cast` it to `TSpreadSheetTableView`. If it is null or not a table, I return an empty `TVariant` before calling the controller. Because the controller takes a reference, that check is required. `ActiveSheet()` goes through `GetSheet(activeSheetIndex_)`, which probably returns null for an index with no sheet, so I guard that case too and don't rely on it. When the caller does pass a view, the active sheet is never consulted.

Edge cases: a workbook whose only active sheet is not a table, an empty expression, and a controller that returns an error. The header comment states that an evaluation ending with an error code gives an empty value. Enforcing that is the controller's job, and I describe it in the comment on the controller hook so implementers know what to return. The expression is passed as `const std::string&`, matching `Parse`, not as a `string_view`.

While working in these files I am also rewrapping lines to the project's column limit. That covers the one-line bodies of `BeginUpdate`, `ActiveSheet` and the constructors, the long lines in `SetFormulaController` and `MoveSheet`, and the `case` labels in `CleanCaption`, plus similar lines in the view, header, parsing and test files. The include order in the parsing file gets sorted as well. None of this changes behaviour.

Tests should check several things. With the default controller, evaluating on the active table sheet returns an empty value. With a chart sheet active and no view passed, the result is empty and nothing is thrown, unlike `ActiveSheetAsTable`. A stub controller installed through `SetFormulaController` should receive exactly the view passed in, or the active table sheet when none is given, and its return value should come back unchanged. I also plan to cover cell reference text and column names, such as `GetReference` in both styles and `ColumnName` across the Z/AA and ZZ/AAA boundaries, since evaluation will depend on them.